Frame actions run in the wrong order when a timeline places new sprites. Today, when a timeline enters or advances to a frame, jumps with a goto, or loops back to frame 0, the sprites that frame places get their first-frame actions queued before the parent timeline's own frame actions. The player's convention is that a parent's frame script runs first, then the scripts of children its frame introduces. Content that sets up variables or state in the parent's frame script and reads them from child clips breaks as a result. Parent actions need to come first on every path.

The order of actions comes from the order of calls to Player.QueueFrame. In TTimeline::Enter, the per-frame path of TPlayer::TickTimeline and TTimeline::GotoFrame, the frame's commands are applied first and QueueFrame for the parent is called after them. Applying a place command builds a child timeline, and the child probably enters its own first frame and queues its actions during that step. So the child's actions end up in the queue ahead of the parent's. The looping branch in TickTimeline has the same problem: Rewind(0) rebuilds children before the parent's frame 0 is queued.

The fix is to call QueueFrame for the parent before any display-list work. In Enter and in the advance branch of TickTimeline I set CurrentFrame, queue the frame, then apply the commands and the background. In GotoFrame I queue the target frame right after the early return for Frame == CurrentFrame and before the Rewind or forward-apply loop. That check still comes first, so a goto to the current frame queues nothing, as it does now. In the loop branch I queue frame 0 before Rewind. I could sort the action queue by depth afterward, but that would be a hidden fix-up. Keeping the order right where it is produced is simpler.

I still need to check whether QueueFrame reads display state or the frame number from the timeline. Enter and TickTimeline set CurrentFrame before queuing, but GotoFrame and the loop branch queue before CurrentFrame changes. Since the frame is passed in explicitly, this is probably fine. A test should cover each path: first entry, normal advance, loop back to 0, goto forward and goto backward. In each, a parent frame that places a child should log the parent's action before the child's.